Velocity tools currently print the barycentric and LSRK corrections, but the user cannot choose which frame reported velocities are in. I want a `--frame topo|bary|lsrk` option, defaulting to topocentric when omitted and rejecting any other word with a clear tool error. That way every program picks a frame the same way.

At present the velocity tests only check that the pointing and corrections are printed. A VelocityCorrections value holds barycentric_kms and lsrk_kms, and nothing maps a user's frame choice onto one of them. I'll put the parsing next to the other observation options, as a spec plus a parser and a small mapping from frame to correction. Doing it there instead of in each program keeps the option's help text and its error in one place. A missing --frame or "topo" gives topocentric, "bary" gives barycentric, and anything else must equal "lsrk" or fail through require_option, quoting the word it got. The topocentric correction is zero.

The test should pin down two things. Each accepted word, and the absent option, yields the correction taken from a VelocityCorrections with distinct values. Exact comparison is fine because the values are returned unchanged. Upper-case "LSRK", an unknown word such as "helio" and an empty string each throw ToolError, so matching stays case-sensitive and strict. The tool that consumes the option probably still needs wiring to apply the correction.